When encoders run on threads of their own, a video picture that the frame-rate sync writes more than once is sent through the scaling and conversion graph again for every copy. That is wasted work. The conversion also sits right in front of the encoder on the encoder's thread instead of running ahead of it. I want each picture converted once for all of its copies, on a thread ahead of the encoder. The written file must stay byte for byte identical to the unthreaded run, including when pictures are doubled or dropped and when a forced key frame lands on a duplicate.

Today FilterVideo hands a picture straight to EncodePicture with converted false when there is a worker, GraphOnlyConverts() holds and the hooks want no pictures. EncodePicture then loops over the repeats. Each copy's Encode gets a preparation that calls ConvertOnWorker, and that pushes the frame into the buffer source and pulls the result from the sink. So a picture written N times goes through the graph N times. The header comment says this happens on the encoder's thread, just before the encoder takes it. The worker is getting a second, preparing thread, and I'll gate the fast path on worker_->Prepares() rather than on GraphOnlyConverts() directly. That probably relies on the worker only starting that thread when the graph merely converts, which still needs a look where the worker is built.

To convert once, I'll have the copies of one picture share a small conversion record. It holds the converted picture, a result code and a done flag. Each preparation lambda captures it by shared_ptr, because the lambdas outlive EncodePicture's frame on the worker. The first copy to run does the real graph work and stores a clone of the result. Every later copy drops its own input and takes a reference to that clone. If the graph fails, the later copies return the same error. If the clone itself fails, they get AVERROR(ENOMEM) while the first copy still succeeds. The record frees its picture in its destructor, so the last lambda to go releases it. A single copy needs no sharing, so I create the record only when repeats is greater than 1. This leans on the preparations of one stream running in order on one thread, so the first copy really is the one that converts. That matches the job ordering the worker promises, but I should confirm the preparer never runs two at once. StampPicture still runs per copy with its own pts and key, so a forced key on the second copy of a picture is honoured. I'll add av_frame_ref to the stub list.

While in here I'm splitting the per-copy bookkeeping into ForcedKeyAt and PassOutputPlace. In the converted path I move PassOutputPlace after the hook call, and the hook gets frameNumber_ + 1. That is the number it saw before, when the increment came first. What changes is that frameNumber_, syncOpts_ and fedUntil_ no longer advance if the hook throws. In the unconverted path the place is passed before Encode, as before.

Two neighbours need care. Submit in the worker allocates the job before taking the lock. If that allocation or the push throws, the frame it was given leaks, so it must free the frame and rethrow. SettleGraph loops while jobsTaken_ is below graphJobsThrough_. If nothing is pending it can spin forever, for example after a failed submit leaves the counter ahead. So it should also require worker_->Pending() greater than 0.

The comments need to follow. The worker header should say that conversion may run on a second thread ahead of the encoder. EncodePicture, GraphOnlyConverts, ConvertOnWorker and SettleGraph should describe the preparing thread and the shared conversion.

The threaded-versus-unthreaded byte comparison test should gain two cases. One is a doubled output at r=50 with force_key_frames=0.54, so that a forced key falls on a duplicate copy. The other is a dropped output at r=10 with s=176x144 scaling. Both must match the unthreaded file exactly.